Each effect type builds its instances in its own `create()` factory with a bare `std::make_shared`. Effects therefore come into existence by more than one route. Any allocation or setup that should apply to every effect instance has to be repeated in each class or is missed. I want all effect instances created through one common construction route, so behaviour stays uniform for movie, audio, scene and the other effects.

Right now `MovieLoad::create`, `AudioLoad::create` and `SceneLoad::create` each return `std::make_shared<T>()` directly. So do the factories in the other effect files, including `FigureLoad`, `TextInput`, `FilterPluginEffect`, `GroupControl` and `CameraControl`, though the first three pass constructor arguments to `std::make_shared`. Each one is a one-liner, but each constructs the object independently. Nothing central can intervene in how an effect instance is made. The shared helper `makeEffect` lives in "effect/effect_block.h", and I route every factory through it. It is a variadic template, so constructor arguments like `figures_`, `resource` or `plugin` forward unchanged.

I keep the `create()` signatures returning `std::shared_ptr<EffectBase>` so the registry and callers need no change. Each translation unit needs the new include. The plugin effect lives outside `namespace Effect`, so it must qualify the helper as `Effect::makeEffect`. I should grep for any remaining `make_shared` of an `EffectBase` subclass that would bypass the helper. A test should create each effect through its factory and confirm the resulting object is valid and of the correct type. It should also confirm that constructor arguments still reach the instance.